The show simulation drives the booth with hard cases, but it never tests the moments when the photo intake is most fragile. Nothing makes the booth deliver a second photo under the same name while the library copy of the first is being written. Nothing makes it deliver one right after a detection has been announced. Nothing drops a file whose header claims an absurd image size. The simulation also cannot choose whether booth copies are kept. It should cover these cases, with an option to force the copy setting on or off, so regressions in taking photos in are caught before a live show.

Today the simulation reads the console values as a read-only reference and uses whatever the copy setting ("SWCopyBooth") happens to be. It plans only the general hard cases through booth.PlanHardCases. The booth acts on its own schedule, so it cannot land a photo at an exact internal moment: mid-write in the library, or just after "New photo: name" is logged. Those windows are where the take-in path is now more involved. It may keep an original in the copy folder and reuse a copy already made at detection. A race there could overwrite one guest's photo with another's, or double-count one.

I want a small helper that plans these cases and wires the booth to the moments the intake reveals. The intake's writeFile is replaceable, so I wrap it: before delegating to the original writer, I tell the booth which path is being written, and the booth renames a second photo over the source if that temporary path belongs to a planned name. For the post-detection case I reuse the BuildCounter log listener. I add an optional alsoTold callback there that forwards every line to booth.Logged, rather than adding a second listener. Copies count as kept only when the flag is set and the copy folder exists as a directory; the booth needs that to decide whether the first "again" photo is counted. To let a run force the setting, values becomes mutable, and options.copyBooth, when it is 0 or 1, sets the flag before folders are read. A negative value leaves the flag as configured.

Tests should pin down three things. A photo renamed over mid-copy must never replace the first one's library file. An "again" second photo must be taken in as its own picture. The huge-size liar must be rejected without stalling the intake. All of this should run with copies both on and off.